When a failure detail in the status bar is too long for the room beside the status text, it is clipped with no sign that anything is missing. It should end in "…" and keep the whole detail in its tooltip. A screen reader should still get the full text.

Today `statusDetail_` is a plain QLabel. `setStatusDetail` sets its text and copies the same text into its tooltip. When the bar is narrow, a long detail, such as one naming a file with a long name, just gets cut off at the edge. The status text itself already uses `ElidingLabel`, which ends overlong text in "…" and puts the whole text in its tooltip. The detail should behave the same way. Switching the detail to `ElidingLabel` is simpler than eliding it by hand in `setStatusDetail`, because that would have to be redone on every resize.

Because the eliding label probably manages its own tooltip, I stop setting it by hand. So that a screen reader still gets the whole detail, I set it as the label's accessible description, alongside the one already set on `statusLabel_`. The test loads a file with a very long name and repaints the detail label, since eliding probably happens at paint time. It then checks that both the tooltip and the accessible description equal `statusDetail()`.